When a sweep runs each parameter cell several times with --repeats, the summary should rank the cells and not the single runs. It should show each cell's mean recognition rate over its repeats, with the standard error of that mean. Without this, one lucky repeat can put a weak setting at the top, and nobody can tell whether the gap between two cells is bigger than the noise. The best net should still be written, and it should come from the best repeat of the top-ranked cell. The CSV keeps one row per repeat.

With --repeats K, the sweep writes one CSV row per run. The three repeats of a cell are consecutive and carry consecutive point numbers. Each row holds the point in its first field, the r1 value in its second, and the correct and incorrect figures further along. The printed summary is what a user reads to pick a setting. It has to treat the repeats of a cell as one sample, so the ranking I want is by the mean correct rate per cell, with the spread next to it. Ranking individual points rewards whichever seed happened to do well, which is the problem repeats exist to solve.

For the spread I use the standard error of the mean. That is the sample standard deviation with n−1 in the denominator, divided by √n. Min and max, or a plain standard deviation, would not shrink with more repeats, so they would not answer whether two cells really differ. Each summary row reads: rank, the cell's point range as first-last, the r1 value, mean correct, its standard error and mean incorrect, each printed with four decimals. After those come the remaining columns, which I will not pin exactly in this test: the "?" average and the best repeat's figures. The header becomes "rank points r1 avg+ se+ avg- avg? best+ best-".

The best net is a separate choice from the ranking. It should be the net of the single best repeat inside the top cell, because that is a concrete net that exists and that was saved. The closing line names its point: "Best net (point P) written to M.NET". When repeats tie on the correct rate, the test takes the first one reached. I will check that the sweep code breaks ties the same way, or the test could disagree with a correct program for arbitrary reasons.

The test pins all of this from the outside. It runs sweep on the three-class fixture with r1 set to 6,4,3, 3 repeats, 2 tests and seed 1. It reads the CSV back, expecting a header plus nine rows, groups the rows in threes, and computes the mean, standard error, mean incorrect and best point per cell on its own. It then sorts the cells by mean and compares each summary line's prefix with snprintf output formatted the same way. Comparing by prefix leaves the trailing columns free. Some guards protect the test's meaning. The three means must be strictly ordered and the top cell's standard error must be above zero, so a fixture that stops separating the cells fails loudly instead of passing by luck. The output must also have exactly six lines. This needs algorithm, cmath, cstdio and cstring in the test file.

The sweep side also has to change. The summary writer needs a grouped path when repeats are above one. The usage text and the option parsing are changing near this for other sweep options. I should confirm that the repeats summary uses the same CSV column positions the test reads, fields 11 and 12, so the two cannot drift apart.